Several drivers in this project each define their own copy of the CT-API reply record, return codes, CT-BCS constants, APDU parsing and exported C entry points. The PC/SC, simulator and serial drivers are written separately and can drift apart. They should share one definition of these pieces. Results that callers must act on, such as replies, CT-API codes and open outcomes, should also produce a compiler warning when they are ignored.

The PC/SC reader session header currently defines its own Reply struct: a CT-API code, the response bytes and the sad byte. The simulator's terminal header declares the same struct with the same fields. The serial terminal keeps its own enum of return codes. The PC/SC session also parses terminal commands through a local CommandApdu type, and its source file holds a private list of CT-BCS class and instruction bytes. I want one shared definition of all this. In this header that means dropping the local Reply and picking up the shared one, probably through an include of the shared ctapi headers that needs checking. I also switch the private handlers from CommandApdu to the shared Apdu. The simulator already names its type Apdu. The shared parser reports extended lengths, and the session has to reject those as wrong length so that a reader's short terminal commands keep their current meaning.

I also mark TerminalCommand, CardCommand and every private handler returning Reply as [[nodiscard]]. Dropping a Reply silently loses the CT-API code, and with the annotation the compiler catches that. Lose() stays void. The other drivers get the same annotation. Tests should check that short CT-BCS commands still map as before. They should also check that an extended-length terminal command gets the wrong-length status, and that the exported CT_ and CTDEZAVT1_ names still resolve.